Connecting to a database never reads its character sets. The connection's character set id stays 0, and a queried character length is always 1, so text columns are sized and decoded wrongly. The connection should run the charset query and apply its answer. Client libraries that cannot run dynamic SQL should keep today's defaults.

Today QueryCharsets is a hook that always answers nothing. GetDatabaseParameters therefore falls back to FCharsetId 0 and, when FQueryCharLength is set, FCharLength 1. GetRecordSetClass also returns an empty class reference. The InterBase record set now exists in this layer, so I can wire both up. GetRecordSetClass will hand out TGDSRecordSet::CreateInstance. QueryCharsets will read all rows of the SQL through the record set on the internal transaction. Building a statement and SQLDA by hand would duplicate what the record set already does.

There are several edge cases. If isc_dsql_prepare is not linked, the query cannot run, so it still answers nothing. If it returns no rows, it answers nothing. More than one row, or a row without five columns, fails the assertion "GetDatabaseParameters". A NULL column reads as 0, and DBCharsetKnown depends on whether column 2 is null. In GetDatabaseParameters I will copy the answer into a local inside the TFirstError step, so the commit still runs even if the query throws.

The header comment should say this. A test should pin down that the char length gets clamped to 1..4, that the charset id is set only when a charset was given, and that the defaults stay in place on a client without dynamic SQL.